The rounding-division helper lives under match, yet finance, market and stadium-budget code in management all reach into match to use it. That makes management depend on the match engine for a generic arithmetic routine. Shared integer helpers should come from the platform layer so that modules depend on a neutral place and not on each other.

Today this file includes match/arredondar.hpp only for one call. PedirOrcamento uses match::ArredDiv(total, 1000) to turn the seat total into extra days, added to today plus 3 and clamped to at least 1 by std::max. Nothing else here needs match. The helper is pure integer arithmetic, and Somar seems to sit beside it, so it belongs in plataforma next to datas and Gerador. I'm moving the header there and the namespace to plataforma. I could leave a forwarding header in match, but that keeps the wrong dependency alive, so every caller moves instead.

Callers include financas, publico, gestaopartida, mercado, the transfer code and the lineup tests. Some call ArredDiv unqualified from inside match, so those need plataforma:: spelled out. The rounding must not change at all, and PedirOrcamento's termino arithmetic stays exactly as it is. Existing tests such as the Contusao strength expectation should still pass with the qualified name. If budget termination has a test, it should keep returning the same dates.